When a replay path passed with --replay points at a FIFO that nobody writes to, the runtime hangs for ever while opening it. A folder, a device or an oversized file gives no clear refusal either. A replay can also carry lines the runtime never records, such as SHUTDOWN. I want such a replay refused at once, before any host starts, with exit code 1 and a plain reason: it does not exist, it is a folder, it is not a regular file, it is too large, or it holds a line a replay never has.

Today the file layer opens paths with plain fopen or _wfopen. OpenFile and OpenFileUtf8 do not care what kind of file sits behind the name. On POSIX, opening a FIFO for reading blocks until a writer appears, so a replay pointed at a FIFO stalls the run inside the open and never gets to report anything. Checking the path with std::filesystem::status first is not enough. The name can be swapped between the check and the open, and a check on the name says nothing about what was actually opened.

So I want one helper that opens for reading, decides about the file, and gives back a reason string. On POSIX I open with O_RDONLY | O_NONBLOCK | O_CLOEXEC so a FIFO returns at once. Then I fstat the descriptor I got and judge the type and size from that, not from the name. A directory, a non-regular file, or a size above maxBytes closes the descriptor and fills reason. For a regular file I clear O_NONBLOCK again and hand the descriptor to fdopen, closing it myself if fdopen fails. ENOENT becomes "it does not exist"; any other failure uses strerror. On Windows a FIFO is not the same risk, so a status-then-open there is acceptable. It reports a missing path, then opens with _wfopen in "rb" mode. A small lambda keeps the folder, not-regular and too-large wording identical on both platforms, and the header comment lists these reasons as the contract.

The replay reader still needs changing. It should open through this helper, probably with the existing project-file size cap or its own cap. It should also reject any line that is not a frame line the runtime writes, and refuse a frame that grows past ReplayReader::kMaxFrameBytes. The unit tests move from a whole-file load to a streaming ReplayReader with a LoadReplay wrapper.

The tests should pin down a few things. A FIFO made with mkfifo must be refused quickly, well under a generous bound such as 20 seconds, with "(it is not a regular file)" in stderr. A replay containing SHUTDOWN must fail on line 5. Both cases must exit with code 1, and no host may have been started.